Title location on old-frame cards goes wrong when busy, fine-grained artwork reaches the top edge of the title search area. The rows at the very top are compared against nothing above them, so the artwork looks like a line of print standing out from a quiet ground, and it wins over the real title. The title line should be found correctly whether artwork touches the search's foot or its top.

In `standingLineCentre`, each candidate run of `window` rows is scored by its smoothed density minus the larger of the runs `reach` rows above and below. The loop already refuses runs with no rows below (it runs only while `y + reach` is within the search), but it starts at row 0 and substitutes 0 for `above` when `y - reach` is negative. Busy artwork at the top therefore scores its full density minus only its neighbour below, which is also busy, yet the missing neighbour above makes it look isolated. I could fake a value for the missing side, such as mirroring the run below, but that guesses at pixels. Skipping unjudgeable runs matches what the loop already does at the foot, so I start `y` at `reach` and read `above` directly. The doc comment should then speak of the search's edge, above or below, not only its foot.

Starting at `reach` changes the edge case: with `y + reach < rows`, a search exactly twice the window tall yields no candidates and the function would quietly return row 0. `reach` equals `window`, and probably `window` is `kSearchTextHeight` as passed from `locatedTitleLine`, so the height guard there should turn `<` into `<=` to reject that size up front. A test should paint dense artwork from the top of the card down to a small fraction of its height, with a short title like "Jump", and still expect the located `midY` at the usual place; the test card builder needs a bottom bound for its artwork to do that.